Running a join's branches on a thread pool costs a separate hand-off per branch, and that cost is a noticeable part of each node run. I want pool joins to start their branches more cheaply without weakening what callers rely on. Every branch must run exactly once, even when there are many more branches than threads. Branches that wait for their siblings must all still get started, even on fewer threads than branches. Failures must be reported at the branch's own position, and the join must still resume on the awaiting thread.

The existing pool coverage in the wait_for_all tests is one join of four branches. It checks that they run together and that the join resumes on the awaiting thread. I suspect the join now posts each branch to the pool on its own, which means one pool hand-off per branch, though that still needs a look. The plan is to give the pool a single runner and let the runners start each other as branches become claimable. That makes the existing test too weak. A scheme like this breaks in ways four well-behaved branches would never show: a branch started twice, a branch never started, or a runner that keeps running branches itself while a sibling it depends on never gets started.

The dangerous case is branches that cannot finish until all their siblings have begun. I will model that with a shared atomic arrival counter. Each branch bumps the counter, then yields with co_await asio::post until the count reaches kBranches. With 9 branches on a 2-thread pool, the test only completes if a branch that suspends hands its thread back and a runner goes on to start the remaining branches. In the same test, branches where i % 4 == 1 throw, which is branches 1 and 5. That pins down that each outcome stays at its index whichever runner produced it. The expected string spells out every position.

The second hazard is claiming the same branch twice under contention. For that I will run 64 branches that never suspend on a 4-thread pool. Each branch increments its own slot in a vector of std::atomic<int>. The test checks both the ordered outcomes and that every count is exactly 1. The file needs <atomic> for both tests. Separately, the node benchmark should measure the floor any hand-off pays, a round trip from the loop to a pool thread and back, so the per-node overhead can be judged against it. The CPU-bound speed-up measurement moves out to its own fan-out benchmark.